The headless UI driver header and the code around it are not laid out the same way. Trailing comments on the action declarations start in different columns. The Kind enum is packed onto one long line. Elsewhere, short bodies and if/for statements sit on the same line as their heads, and include lists are out of order. Running the project's formatter over these files gives noise in unrelated changes. The files should match what the formatter produces, and behaviour should stay exactly the same.

In the header, the HeadlessDriver action declarations carry trailing comments that were aligned by hand. Some of those comments are one column off from their neighbours, and a later group of declarations is padded to line up with the first group. The member comments on messages and ignored use two and three spaces before the slashes. The Kind enum lists all ten values on a single line that is too long. The same habits show up in the matching source, in the config dialog test, and in the script loader: one-line function bodies, if and for bodies on the same line as their heads, and includes that are not sorted.

I want to apply the project's formatter rules uniformly and not hand-tune anything. That means comments aligned the way the tool groups consecutive lines, a single space before trailing comments, long enums broken one enumerator per line, short bodies expanded, and includes sorted. Fixing only the header would leave the next formatter run to churn the other files, so I touch them all together. This includes moving Syscalls after HostFacts, and Plugin_windows after Headless.

Nothing semantic may move. The enumerator order in Kind has to stay the same, because the ignored message prints the numeric value of the kind, and tests may probably compare against it. String literals that get re-wrapped must concatenate to the same text. The existing tests, such as ConfigDialogTest, should pass unchanged. The real check is that a fresh formatter pass over these files produces no further edits.